The browser that ties the list panes to the header and viewer also does all the work of following the disk. It watches the library folder, lets bursts of changes settle, keeps looking for folders that are missing, and rereads the lists itself. That makes it hard to read and hard to benchmark or test on its own. Following the disk should live apart from the browsing rules, and the browser should only react to what that following reports.

Today Browser owns a QFileSystemWatcher, a single-shot settle_ timer at 200 ms fed by directoryChanged, a lookAgain_ timer at 1000 ms that calls rewatch() and follows the disk when a folder newly became watchable, and a missing_ set of folders that are not there yet. setUpFollowing() wires all of this, and rereadLists() returns the chosen category's contents when the script list shows them. In the constructor the list connections, the double-click name-box connections and the event filter on the category list sit tangled up with the following. I want Browser to keep the selection rules and the header, and to hand the disk to a separate QObject that is given the library and the two KeyedLists.

I'll add a DiskFollower with two signals. choiceLost goes straight to HeaderPane::clearChoice. categoryReread carries the Library::Contents and goes to a new Browser::showReread, which shows the chosen script in the header or else the chosen category. The list wiring moves into connectLists(), which runs after apply(Event::Start). The ShownScript::followed hook stays in Browser, because it concerns the header and checks searching_. The header loses the QFileSystemWatcher, QSet, QTimer and optional includes and gains a forward declaration. The implementation drops QFile. Tests should pin down that a burst of changes gives one reread, that a folder created later gets watched and read, and that losing the chosen entry clears the header.